Linnet's main window has only one keyboard shortcut: Alt+F4 exits. Opening a system, refreshing the active calls and opening the help all need the mouse or the menu mnemonics. Ctrl+Q, which most desktop programs use to quit, does nothing. There is also no way to change Linnet's preferences from the window. I want Ctrl+O for Open, F5 for Refresh and F1 for Help Contents, with Ctrl+Q working alongside Alt+F4, and each shortcut shown in its menu. I also want an always-enabled "Preferences…" item in the File menu, just above Exit.

Today the form's tests pin down a window where ConExitAction is the only action with a shortcut. Every other action must have an empty shortcut, and Exit's must be exactly Alt+F4. The File menu reads "Open...", "Refresh" and the call items, then "Exit\tAlt+F4". So the menu-building code already puts an action's shortcut after a tab in the menu text. The Help menu starts with a plain "Contents". The constructor turns Open1 and About1 into "Open..." and "About..." by adding three dots to the end of their text.

That suffix becomes a problem once Open has Ctrl+O. The menu text would then carry "\tCtrl+O", and adding dots at the end would give "Open\tCtrl+O...". The dots therefore have to go in before the tab when there is one, and at the end otherwise. With that rule, About1, which gets no shortcut, still reads "About...". I would rather keep this one rule for both items than special-case Open.

Ctrl+O, F5 and F1 are probably best declared with their actions in the form's UI definition, where Alt+F4 presumably already lives. Ctrl+Q is different: it has to be added next to Alt+F4, not replace it. So in BindActions I append it to the shortcut list the action already has. Order matters here, because a menu shows only the first sequence. Alt+F4 stays first, so the File menu still reads "Exit\tAlt+F4" while both keys quit.

The Preferences item needs its own action: caption "Preferences…", category File, hint "Change Linnet's preferences", no image and not checkable. It joins the list BindActions walks and is connected to a handler that opens a preferences dialog. The form also needs a store for those preferences, built from the registry and the autostart service. In the File menu it sits between separators, after Show RAS Calls and before Exit. The caption carries its own ellipsis, since the constructor's dot rule covers only Open1 and About1. The dialog itself and its store live elsewhere and still need their own look. The toolbar should not change, because it shows bare captions without shortcuts.

For the tests, the per-action table gets a list of expected shortcuts that defaults to empty, and each action's shortcuts() is compared to that list. This replaces the "empty unless Exit" check and the separate Alt+F4 assertion. It pins Ctrl+O on Open, F5 on Refresh and F1 on Contents. It pins Exit's pair in order, Alt+F4 then Ctrl+Q, and requires every other action, Preferences included, to have none. The new action gets a row with its caption, category, hint, image index -1 and unchecked state.

The menu-order test should now expect "Open...\tCtrl+O", "Refresh\tF5", the separator, Preferences and separator block before "Exit\tAlt+F4", and "Contents\tF1" in Help. The toolbar list stays as it is. The construction test expects "Open...\tCtrl+O", which checks the dots land before the tab. The "About..." expectation also holds, showing the no-tab case still appends. The enable-rules test adds Preferences to the always-enabled group.